The per-frame tallies of a beam strip are worked out twice over. The legend drawing and the web study's JSON each loop over the frame's events and marks on their own. Those tallies are port writes and reads by device, interrupts by line, palette uploads and colours. This is wanted in one place so the picture and the web view cannot disagree.

Today draw_legend builds its own writes and reads arrays from s.events, and it sums m.count over the dac_upload marks for the colour detail. counts_json in the web study does the same device loop, plus interrupts by e.port & 15, plus uploads and colours, but with uint32_t arrays. Two copies can drift. I want BeamStrip itself to answer "what does this frame add up to". So I give it a nested Counts struct in the header and a counts() method. That needs <array> here. The method fills it from events and marks.

Counts uses int throughout. The legend already uses int, and the JSON only stringifies the values. In the legend the colour total was summed from marks, which is that function's of_kind-style list of dac_upload marks, probably the same set counts() walks, but that needs a check. A test should compare counts() on a strip that has out, in and irq events and several uploads against hand totals. One irq should sit on a line number above 15 to pin down the & 15 masking.